When a stored secret cannot be decrypted, the message the settings show after "Decryption error: " should tell the user why, in Czech. It should cover each case: the text was stored under a different key, it is not valid Base64, or it has the wrong length. The error text, not just the error type, should be pinned so the wording cannot drift back to technical English.

Today the cipher test only checks that DecryptString throws CipherError for a wrong passphrase, non-Base64 text, a three-byte input with no whole block, and a truncated ciphertext. Nothing checks what the exception says. The settings put error.what() after "Decryption error: ", so the wording is what the user actually reads. Other areas are being held to the same rule: SMTP, CUPS and HTTPS failures are all expected to explain themselves in Czech. The decryption reasons need the same treatment, so I will pin them per case.

I am turning the four EXPECT_THROWs into a table of stored text, passphrase and expected reason, run in a loop. If a case decrypts, ADD_FAILURE reports it. Otherwise I catch CipherError and check that AnsiToUtf8(what()) starts with the reason, using rfind(..., 0) == 0. A prefix match leaves room for trailing detail, while the start of the message stays exact. The short input and the truncated input should both report the wrong length. CipherError probably carries ANSI text, which is why the conversion is needed, and the messages in the cipher code itself still need to be checked against these reasons.